When the core reads core.xml at start, anything it cannot use quietly turns throttling on. Nobody learns why their setting was ignored. Some files also cause real trouble. A FIFO in that place makes the start hang. A huge or sparse file is read whole. Thousands of nested elements can exhaust the stack during parsing. When the core rewrites the file, it replaces a symbolic link with a plain file and resets owner and mode. The core should refuse such files with one clear warning that says why, never block, and keep links, ownership and permissions when it writes.

Today ReadThrottlingSetting hands the path to TiXmlDocument::LoadFile. If loading fails, or the Memory element or its Throttling attribute is missing or unreadable, it returns true. That one boolean throws away the reason. LoadFile also opens whatever sits at the path with no checks. A FIFO with no writer blocks the open. A sparse file of many gigabytes gets read and allocated. Deeply nested elements go through TinyXML's recursive parse. On the write side, SaveDocumentAtomically makes a temporary file named .core.xml.XXXXXX next to the path, forces mode 0644, and renames it over the path. So a link is replaced, not followed, and the owner, group and mode of the old file are lost.

I'm replacing the boolean with a result that carries both the value in force and a problem phrase. The phrase is written to follow the file's name, for example "is a FIFO, not a regular file". The caller can then log one warning and still publish throttling as enabled. A missing file stays quiet, because the first start creates it. I'm also splitting reading the file from parsing its bytes, which gives the fuzzer something to check: a file and its raw bytes must read the same way.

For the file itself, I open it with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor. Anything that isn't a regular file is refused and named by its kind. The size is checked against kMaxSettingsBytes before any allocation. I then read one byte past the limit, so a file that grew after fstat is still caught. The parse needs the same care. I could parse and limit depth afterwards, but TinyXML recurses while it parses, so the bound must come first. I count the '<' characters that don't open an end tag, a comment or a declaration. That is an upper bound on elements, and therefore on depth, checked against kMaxSettingsElements. Since I now parse from a string, I must first normalize CR LF and lone CR to LF the way LoadFile does, or the file and its bytes could read differently. Parse errors carry the row and column when TinyXML has them; when the text ends too early the row is 0 and I leave the position out.

There are edge cases in the value. QueryIntAttribute reads a leading "%d", so "1x" reads as 1. I keep that value so the existing behaviour stays the same, but I report it as a problem by checking that "%d%n" consumed the whole string. The quoted value in a warning gets escaped and cut off at 40 characters so log lines stay sane.

For saving, I follow symbolic links myself, up to 40 hops, and only through links owned by root or the effective user. The file the link finally names is the one replaced, and the link stays. If that target exists and isn't regular, I refuse. The temporary file is named after the target's base name in the target's directory, which keeps the rename within one directory. An existing file's owner and group are applied with fchown before fchmod, because chown clears set-ID bits. If either call fails, nothing is replaced. New files still get 0644.

The header, the caller and the fuzzer all move to the new result. The monitor test should cover each hostile case: missing, directory, FIFO, a sparse 64 GiB file, 9000 nested elements, malformed XML and a non-numeric value. For each it should check that start neither blocks nor dies, that enabled is published, and that exactly one warning with the expected text appears, or none for a missing file. It should also check that the file is rewritten except when it wasn't a regular file. The fuzzer should additionally require that the rewritten file reads back with no problem.